When a backup folder copy stops, because it hits the copy limit or because a file or sub-folder can't be copied, made or listed, it leaves a half-finished copy behind. Removing that leftover then means deleting the whole folder tree, which also removes anything another program saved into it in the meantime. A dangling link, such as an editor's lock link, also makes the whole copy fail. A stopped copy should take back exactly what it made, including the target folder, and nothing else. A dangling link should be copied as a link, not treated as a failure.

Right now `CopyFolderTree` makes its target folders on demand. It calls `makePresent` on each sub-folder before copying into it, and again on the destination just before the first file at each level. When the copy stops, it returns false and leaves everything it wrote in place. The tests reflect this. After a limit stop, the number of files left in dst equals what was counted. A failure to make "dst/a" is tried 4 times: once plain and once prefixed, at both points where the folder is made present. Cleaning up falls to `DeleteFolderTree`, which removes a tree, shows the "folder left behind" error when it can't, and checks afterwards that the folder is gone.

Deleting the whole tree is the wrong tool. Between the start of the copy and the stop, another program may have saved files into the new folder, and a tree delete takes those with it. I want the copy itself to remember what it made, each file and each folder, and remove only those entries, in reverse order. A folder that now holds someone else's file stays, along with every folder above it. That is why I'm dropping `DeleteFolderTree` and its Japanese and English "left behind" texts instead of keeping it as a fallback. Whatever stop path uses it probably needs a look, so the stop relies on the copy's own take-back.

To make take-back exact, the engine must only ever make folders it knows are new. So the caller creates the top target, and each sub-folder is made exactly once with a call that refuses an existing folder. The old "make it present before the first file" goes away. A sub-folder that can't be made now stops the copy with the copy-failure notice instead of being retried again later, so the attempt count drops from 4 to 2, and the retry case needs one prefixed call instead of two. On the file-system side, `copyTree` gains a flag to fail if the target already exists, so it can't merge into a folder it doesn't own.

Dangling links come next. Today a link that leads nowhere is copied as a file, fails, and reports the failure notice even though nothing was lost. I'll copy it as a link through the retried path. It holds no data, so it isn't counted against the limit. The fault-injecting file system needs a `CopyLink` call that tests can name. A related edge case is a folder link that leads into the copy's own target. Following it would repeat without end, so it is passed over and reported like a folder already on the way down.

In the tests, `copy()` now creates dst itself, matching the new contract. The `StubbornFileSystem`, `fileCount` helper and the `DeleteFolderTree` cases go away. In their place, a small helper counts the first-attempt `DeleteFile` calls in the log, meaning those whose path isn't prefixed with `LongPathPrefix`.

The tests should pin down these points. After a limit stop, the number of files taken back equals the number counted, including the file that went over the limit, and dst no longer exists. After each failure row, `m_cpyNum` equals the files taken back and dst is gone. Each failing call is attempted exactly the expected number of times, half of them prefixed, now uniformly for every row, including the dangling link whose link copy is made to fail. The file-system tests should also cover a target that already holds someone else's file. Refusing to copy into it must leave that file untouched.